The sales statistics chart misrepresents its data in two ways. In day, month and year reports, a period with no sales has no result row and so is left out of the chart entirely. The line then jumps straight from one sold period to the next, as if the missing ones never existed. Over a long range the axis labels also write over each other.

In customer, handler and product reports, names are grouped ignoring letter case, but they are shown in capitals rather than as they were stored. A product without a model loses its name altogether.

Today BindSeries builds a QBarCategoryAxis from one label per result row and puts each series point at x equal to the row number. Day, month and year reports come from a GROUP BY over the notes, so a month with no sales produces no row. The chart therefore has no slot for that month, and the line joins its neighbours as though they were adjacent. Every row also gets a label, and with a long day range the labels become unreadable.

For the chart I want a pure static helper, ChartPeriods. It takes the report's By, the condition start and end, and the row labels. It returns the axis labels plus, for each label, the row index it shows, or -1 when nothing was sold. It walks from the start to the end in days, months or years. For months and years it first snaps the start to the first of the month or year, so that the labels match what the query produces: yyyy-MM-dd, "%1年%2月" and "%1年". It then looks each label up in the row labels. For other groupings, or an invalid or reversed range, it simply returns the rows as they are.

Keeping this out of the widget lets a test check it without a database. A period with row -1 shows 0 in every series. A row whose value is NULL, such as the average of a zero-quantity group, still gets no point. The month format must stay in step with ReportSql's label expressions, or every month will look empty. That coupling is worth a comment.

For the labels I'm switching to QCategoryAxis with labels on the value. Points stay at 0, 1, 2, ..., and only every n-th label is appended, where n is the count divided by 24 rounded up, so the labels stay legible. The range runs from -0.5 to count-1+0.5. I keep the turn to -45 degrees when there are more than 8 labels. A bar category axis can't thin its labels that way, which is why I'm not keeping it.

Each series gets the new axes attached before its points are set, and all its points arrive in one replace. That way nothing is ever placed against axes that have just been removed, and there is one update per series instead of one per point.

Dropping setPointsVisible changes how markers are drawn, so Recolour now sets a light marker. It is a square image, kMarkerSize on each side, filled with the series pen colour, so markers follow recolouring and the 3D switch.

For the names, the label should be min(khmc) or min(jsr) while the group stays upper(...). Names that differ only in case still form one row, but that row shows a stored spelling. For products, the old label was upper(spmc) || ' ' || upper(xhgg), which goes NULL whenever the model is NULL. The new label is min(spmc) || coalesce(' ' || min(xhgg), ''), so the product name survives and carries no trailing space. The condition builder's case-insensitive comparisons are probably being changed alongside, and their expected SQL strings in the existing tests need updating.

Tests should pin down several things. The exact ReportSql text for customer, handler and product in both families. An end-to-end run where two spellings of the same customer, handler and product give one row labelled as stored. The chart point counts: days in the range for day reports, and one per month or year for those reports. In the month case, the empty month 2011年3月 should sit at (2, 0), and the sold months should keep their values.